The game is silent: collecting a star, being hit by a bird or missile, crashing, an explosion starting, and winning or losing a run produce no sound. Players get no audio feedback for these moments. The game should play a sound cue for each, consistently on both game screens, without changing any existing gameplay.

In Form1::kolizie_Timer, star pickups only add to score and reposition the star. Bird collisions through edgeTest adjust fuel, maxSpeed and damage. A bomb reaching a house or other target runs a local explode lambda that fetches vybuch(i), moves it, shows it and sets the vy1 picture. Form2 repeats that explosion block inline in enemyMissileStep and missilesOnF16Step. Nothing ever tells the front end that anything happened, so there is no point from which a sound could be triggered. I give GameScreen a small cue helper that forwards to program_.frontEnd(). I also move the slot setup into a startExplosion(i, left, top) that emits Cue::Explosion. That way every explosion is heard, instead of each call site having to remember the cue alongside its four copied lines.

In this file the bomb lambda collapses to a startExplosion call with the same offsets (-8, -24). Star pickups cue StarCollected. A bird hit cues Hit before the damage branch, so it sounds whatever the damage level. Form2 gets matching cues, and endRun cues Victory or LostRun just before the message box. A test should check that the explosion slot's position, visibility and picture are unchanged, and that each event emits exactly one cue of the right kind.